Every frame, each bucket's vertices are copied twice before drawing: first into a staging vector holding the whole frame, then from there into the stream buffer. That extra pass costs time and keeps a frame-sized vector alive for no benefit. Each bucket's vertices should go straight into the stream buffer instead, with the space for the whole frame reserved once. Each bucket should still be drawn once with its own texture and settings, and drawing should look exactly as it does now.

Right now `Send` clears `staging_`, appends every used bucket's vertices to it, and returns early if nothing was added. Otherwise it uploads the whole staging vector with one `stream.Upload`, points `glInterleavedArrays` at the result once, and draws each non-empty bucket at a running `first` offset. The staging vector exists only to make the upload contiguous. I want to add up the vertex count first, return early when it is zero, reserve that many bytes with `stream.Begin`, and then `stream.Put` each bucket's vector directly. `Begin` and `Put` on `StreamBuffer` need to be written or checked to match this use.

I could keep a single `glInterleavedArrays` call and the running `first` offset, but that only works if `Put` lays the pieces end to end with no padding. So I store the pointer each `Put` returns in the bucket's new `base` field, set the array pointer per bucket, and draw from 0. This costs one extra client-state call per bucket, and the draws stay correct however `Put` lays out memory. `base` is only valid for the current pass and should not be read after it.

Edge cases. When there are no vertices at all, I return before `Begin`, so there is no reservation and no `Unbind`, the same as the current early return. An empty bucket among non-empty ones still goes through `Put` with zero bytes, possibly with a null `data()`, so `Put` must accept that. The draw loop still skips empty buckets. A test should cover several buckets with different textures, including an empty one between them. It should check that each draw gets that bucket's own vertex count and data, and that nothing reaches OpenGL when every bucket is empty.